The sound device and the joystick are meant to open only after the first frame is on screen, but at present they open before it and delay the first paint by a few milliseconds. They should open right after the first frame, and still open if the window is never shown.

At present `main` shows the window and registers `ReportFirstPaint` through `AfterFirstFrame`. It then schedules `TTumbixM::OpenDevices` with a zero-delay `QTimer::singleShot`. The comment claims the devices open once the first frame is up, but a zero-delay timer fires on the first pass of the event loop, probably before the window has painted. So the few milliseconds spent opening devices land ahead of the first paint. The hook that actually fires after the first frame already exists, so I'll call `OpenDevices` from the same callback, right after `ReportFirstPaint`, using a lambda that captures the window.

That alone would never open the devices if the window is never exposed, for example when it starts minimised. So I'm keeping a timer as a fallback, moved out to 2000 ms. In the normal case `OpenDevices` then runs twice, once after the first frame and once from the timer. I still need to check that it is idempotent and does nothing when the devices are already open, and make it so if it isn't. A test should pin down three things: the devices open after the first paint rather than before it, they open exactly once when both paths fire, and they still open when the window is never exposed.